Three test files each carry their own copy of the code that reads track start sectors out of a CUE sheet, and two of them also copy the code that reads audio track starts out of cd-info's report. The copies have already drifted: one returns size_t and uses stoi, the others return int64 and use stoll. I want one shared version that all of these tests use, with a single return type, so a fix reaches every test at once. The touched test and dialog sources should also be formatted to what the project's formatter now produces.

Right now the CLI burn test keeps CueStarts and CdInfoAudioStarts in its anonymous namespace. CueStarts walks the cue text word by word. When it meets "INDEX" followed by "01", it turns the MM:SS:FF time into sectors: minutes times 60 plus seconds, times 75, plus frames. CdInfoAudioStarts reads the cd-info report line by line and keeps the LSN field of every line whose first field ends in ":" and whose fourth field is "audio". The burn-flow UI test has the same pair, with the stream only renamed from lines to words. The import dialog test has its own CueStarts that returns std::vector<std::size_t> and parses with stoi. None of the copies is wrong today, but they already differ in small ways and will drift further.

I'll move both functions into one support header, support/CueImage.h, in the velomar::test namespace next to ReadFile, RunProgram and ShellQuoted. The return type is std::vector<std::int64_t> for both, because the LSN from cd-info is signed and two of the three callers already use int64. The other way would be to keep size_t because the import test indexes bytes with it. I'm not doing that, because then CdInfoAudioStarts would return a different type and the two results could not be compared directly with EXPECT_EQ, which the burn test does.

Choosing int64 changes the import dialog test. It used to multiply starts[track] by kSectorBytes as size_t. Now it needs static_cast<std::size_t>, the same way the burn test already computes begin and end, so the slice arithmetic against bin.size() stays unsigned. Each UI test file needs using-declarations for the helpers it calls: both helpers in the burn-flow test, only CueStarts in the import test. The <sstream> include can go from those two files, since their only string-stream use was in the helpers. In the CLI test, which already sits in velomar::test, including the header is enough to find the names unqualified. Its own includes still need a look, in case something else there uses a string stream. The local kSectorBytes constants stay where they are; they are not part of this move.

Edge cases stay as they were. The time parse assumes exactly two-digit fields at offsets 0, 3 and 6. An INDEX 00 pregap is skipped because the number must be "01". A cd-info line with too few fields fails the extraction and is ignored. I'm keeping that behaviour exactly, so that no test's expectations change through the move.

While I'm in these files I'll apply the formatter, which now prefers different wrapping. That rewraps the long Cli, RunProgram and EXPECT lines, the stacked string in the removal script, and the FailureCase and ProfileCase lists. It also reflows two spots in BurnDialog: the checkbox loop and the success-text ternary. These are whitespace-only changes. The import test's closing namespace brace now carries the velomar::ui::test comment. That leaves two adjacent closers with the same comment while the first one closes the anonymous namespace, so that comment is misleading and should probably read just "namespace".

Existing behaviour pins down the result. The parameterised burned-image test compares cue starts with cd-info starts and slices the BIN by them. The removal test counts cue starts. The import test compares extracted WAVs byte for byte against BIN slices. All of these should pass unchanged. A small direct test of the shared helpers would also be worth adding: a cue with an INDEX 00 and two INDEX 01 entries, and a cd-info snippet with a data track mixed in. That would fix the sector arithmetic and the filtering in one place.